When a program asks the desktop to open a file and no program on the machine can open it, the person gets no feedback. The file is left somewhere unknown. We want a box that names the file and the folder it is in, so it can be opened by hand. If the file does not exist, the box should say that instead.

Today shellOpen maps the path with mapPath and returns whatever the backend's shellOpen says. The caller learns whether the desktop took the file, but the person at the screen sees nothing when no program handles it. I keep the backend call first and return true as before when it succeeds. On failure I make the path absolute with std::filesystem. If that fails I use the mapped path unchanged. I split the result into file name and parent folder and convert both with utf8To1252, because msgInfo expects 1252 text, as the Spanish message with \xF3 shows. I then check fs::exists. If the file is there, the box says it stayed saved in that folder. If it is not, the box says it is missing. Either way shellOpen returns false.

The header comment has to describe this box. A test under a real X server should check that an unopenable file brings up a box naming the file and its folder. It should also cover a missing file. I still need to look at how the headless backend records things, so the transcript does not show a box where none is expected.